A host parameter change that is still waiting when a load takes the model lock only reaches the engine after the new file has been read. The instrument in place never gets it, which matters if the load fails or is superseded. Waiting changes should apply to the current instrument first, and still survive the file.

Today runLoadJob takes the model lock and goes straight into reading the file. Host changes that could not get the lock earlier stay pending. The only call to applyPendingParameters comes at the end, after reapplyHostChangesSince. So during the whole load, and in whatever snapshot the load keeps of the instrument it replaces, those changes are missing. If the load fails or is superseded, the instrument left in place probably lacks a value the host already sent. I apply pending parameters as soon as the lock is taken, so the instrument in place holds them. The changes the file then overwrites are still stamped with the request count, so reapplyHostChangesSince puts them back after the read, and the final applyPendingParameters picks up anything that arrived during the load.

I prefer this to reapplying more history at the end, because it keeps one rule: changes land where they were made, and the stamps only repair what the file replaced. I also shorten the comment near the reapply call and point it at the class comment, which now spells out the stamping and settling rules.

A test should hold a parameter pending, start a load that fails, and check that the surviving instrument has the value. A second test should check that after a successful load the value sits over the file's setting.